A tiny picture file can claim to be enormous. A 64-byte run-length bitmap, or a PNG of one colour, can declare 5700 × 5700 in its header. Loading a picture for a button then decodes the whole thing, which takes seconds and hundreds of megabytes. This happens even when a stored form is read.

Pictures above a sane size should be refused before any pixel is decoded. The failure should carry a reason a user can read, such as "5700 × 5700 is larger than 4096 × 4096", so the form loader can report which file and key are at fault.

Today LoadPicture hands the bytes to QImage::loadFromData. The whole image is decoded with no look at its size, so a header that declares a huge size costs the full allocation and decode time. It also only returns a handle, so a caller cannot tell "not an image" apart from any other failure.

I want to read the size first. I will build a QImageReader on a QBuffer over the bytes and ask reader.size(). This gives the declared size from the header without decoding. If the size is invalid, the data is not an image I can read. If either side is larger than the bound, I refuse at once with a TooLarge problem and keep the declared size for the message. Only after that do I call reader.read().

A header may understate the real size, so I also check the decoded image's width and height against the bound. If that check fails I treat the data as not a picture.

The result becomes a struct that holds the handle, the problem and the declared size. A helper turns the problem into text. The icon and bitmap branches stay as they are. Callers of the old function need updating: the picture object that decodes once and shares the result, and the form reader, which should name the file and key when a stored picture is too large.

Tests should cover:
- exactly at the bound, which decodes;
- one pixel wider, which is refused;
- one pixel taller, as a BMP, which is refused;
- the 64-byte RLE8 bitmap declaring 5700 × 5700;
- non-image bytes;
- the exact message text;
- a button given the huge picture, which shows no picture.